Program-wide settings such as the printer's IP address and the OEM model name live in globals. Tests and rigs therefore leak state into each other and need guards to restore it. These settings should belong to an object each rig owns and hands to its pages and links.

Today the pages and links read settings straight from globals in the tessaly namespace, such as tessaly::PrinterIpAddress and tessaly::OemModelName. The TCP rig sets the IP address in its constructor and zeroes it in its destructor. The identity tests need an OemNameGuard to put the model name back. A test that forgets to restore leaks into the next one. The fix is a state object that a rig owns and passes through PageContext, and on to CMainSheet and the links. This file's Query Printer rig then needs to hold one and hand it to its context.

Order matters. Members are destroyed in reverse order, and the links created for msg keep a reference into the state. So the state must be declared first, ahead of host and msg, which makes it outlive everything that points at it. I'll note that in a comment. Every other rig that builds a PageContext needs the same change. A test should show that a value set on one rig's state is not visible to a fresh rig.